The character tables type some characters with AltGr, or AltGr+Shift, on keys where the real national keyboards have nothing. These placements come from xkb. The Italian `{` is one example; others are in the German, UK, Spanish and Swiss German tables. They also disagree with the AltGr characters the renderer shows for each language. As a result, compiled text can send key combinations a DOS keyboard driver would not understand, and rendered output cannot be trusted to match.

I want the tables to use AltGr only for the characters the renderer lists for that language. A character that has no key on the national keyboard should be typed another way, such as Alt plus its code on the keypad. Tests should hold the tables and the renderer to that agreement.

Right now the renderer keeps its own private per-language list of AltGr characters: a key index plus a code page 850 string. The compiler's character tables encode each character as a shift code in bits 8–11, a dead-key index in the top nibble and a scancode in the low byte. Nothing ties the two together. Some tables were filled from xkb, so they include AltGr entries the national keyboards lack. The Italian table maps `{` to 0x0C1A, and shift code 12 is probably the AltGr+Shift level. The well-formedness test even allows shift code 12 explicitly, which bakes the mismatch into the test suite.

The fix is to make one list the source of truth. I'll move the renderer's table into the shared labels header as `kAltGrLabels`, ending each language's list at an entry without text, and have the renderer iterate over that. The character tables then drop every AltGr entry not on the list. For Italian `{`, 0x91 in GR, 0xFD in UK, 0x7E in SP and 0xE1 in SG, the entry becomes 0x0000. The converter should then fall back to Alt plus the decimal code on the keypad. The Italian typing case changes accordingly: Alt make, then keypad 1, 2, 3 make and break, then Alt break. The alternative would be to keep the xkb positions and widen the renderer's list. I reject that because the point is to match what a DOS keyboard driver for that country actually accepts.

The tests in this file need to pin this down from both directions. A new test walks each language's label list. For every listed character, it checks that the table value is one of three things. It can be exactly AltGr (shift 5) on the scancode of the listed key. It can be a dead key followed by the space bar, where the dead-key table's entry starts with AltGr and that key. Or it can be a plain unmodified key, for layouts that also have the character on a key of its own. Going the other way, any table value with shift code 5 must be on the list.

The labels use key indices on the enhanced keyboard, not scancodes, so I need a small helper that converts one to the other. Index 1 is scancode 0x29 and index 29 is 0x2B. Indices up to 13 map to themselves, indices up to 28 and up to 41 map to one less, and index 45 is 0x56. Anything later maps to two less. I'll keep it local to the test.

The well-formedness test tightens as well. Shift codes are now 1 through 7, plus 9 and 10 only on the Swiss layouts, and 12 is gone. Shift code 3 (Ctrl) may appear only for characters below 0x20 and for 0x7F. The fixed-row test moves the Italian `{` row into a group of zero entries, with a comment explaining that xkb has those characters on AltGr levels the national keyboards don't.

The renderer side needs its own round-trip test. Each listed AltGr character, compiled with the language's usual shift-lock setting, should render either as itself or as `{AltGr+x}`. That output should then compile back to the same codes, with `{`, `}` and `\` escaped in the input. Rendering an AltGr character inside braces relies on the braces keeping the modifiers held. That probably needs the K bit in `convert_pending` to count as part of the initial state rather than being masked off, and its existing test expectations need updating to match. I should also check the other table users for anything that still expects shift code 12.